The command-line runner and the window both drive conversions through one large shared session object that holds settings, run state, the queue, progress, the watermark font and print and progress callbacks. The command line has to fill it in, hand-reset parts of it, and clear its callbacks afterwards. Its checks on output folder, format, JPEG settings, resize, colour and watermark repeat the window's checks in slightly different forms. I want a command-line run to work from the parsed request alone, with the same validation rules as the window, and with unchanged messages and exit codes.

Today `Run` takes a `Session&` and reaches into `session.settings` and `session.state`. It writes the resolved input path, the output folder and the output format back into that shared `RunState`. It also sets `session_.watermarkFont` and relies on `RunCommandLine` to install `session.print` and to null both afterwards. Even a single file runs through `RunBatch` on a freshly spawned thread that is joined at once, and the converted count is then read back under `progress.Lock`. For one file, the reasons a run failed or was trimmed come from loose state fields: `FailureReason`, `WatermarkSkipped` and `MetadataDropped`. For many files they come from `progress.Notes` and `progress.Failures`. So two reporting paths exist for the same facts.

The real problem is the shared mutable object. Each caller must know which fields to reset. The command line resets `CurrentIndex`, `CurrentFile` and `FilesConverted`, while the window resets a longer list. The validation logic lives twice: once here with `Fail` keys and once in the window's `PrepareConversion` with `Ready` and `StillPreparing` keys. I will split the run into parts the runner owns: a plan built from settings, output folder and format; a conversion queue; a control carrying `Running`, progress and the per-file counter; name counters; and options for print, jobs, helper program and converter. A queue runner takes these as arguments. The checks become shared functions that return a fault value. Each caller maps that value to its own message, so the wording here stays exactly as it is.

I could keep `Session` and just factor the checks out. But the shared-state coupling, including the one-file failure fields and the callback cleanup, would remain. It is better to let `Run` hold the input root, input path, output folder and format as its own strings, copied from the request. `CheckInput` then no longer needs to clear `InputRoot` on the failure path. The one-file case can call the queue runner directly with no worker thread. Its notes and failures come from the same progress lists that `RunMany` already prints, so the separate watermark-skipped and metadata-dropped lines fold into the general notes loop.

Edge cases need care. The output-folder rules differ between front ends. The command line rejects a leading "..", resolves a relative path, "." or "./" against the current folder, and appends a slash. The window instead rejects an empty folder. The shared check must take a rule selector and keep each behaviour, and the exact cases it keeps still need a look. The watermark check must load the font into `font_` so that its pointer can go into the plan, and it must still report a missing image for mode 2. Resize and colour checks must still fail in the same order as the debug lines print, so I will compare each fault against the specific kind. I will also drop the input-format default, which nothing here reads any more.

The other users have to change alongside. The window's preparation code, its progress window and a window-run holder need the same pieces. Tests that built a `Session` have to build a plan and queue themselves, and read per-file results through an end-of-file callback. The jobs value now comes from the request, and the helper program is set in the options only for a multi-file run.

Tests should pin several things. Each invalid option must still produce its existing message and exit code 1. Relative and "." output folders must still resolve, and a ".." folder must still be refused. A single-file failure must print its reason on standard error prefixed with the path. A successful single file with a skipped watermark picture must still print a note. Repeated runs must not carry progress or counters over from one run to the next.